When a grid is exported to CSV, text cells are written exactly as they read. Texts starting with "=", "+", "-" or "@" are taken as formulas or numbers when the file opens in a spreadsheet. They should stay plain text there, while real numbers export unchanged.

The CSV writer writes each cell as it appears in the grid, and the existing test shows it keeps things like "#DIV/0!" and UTF-8 text verbatim. Because of that, a text cell holding "=1+1", "+A1", "-2" or "@SUM(A1)" reaches the spreadsheet looking like input to evaluate, so what the user sees changes. I plan to prefix such texts with an apostrophe, which spreadsheets treat as a "this is text" mark. Wrapping the field in quotes is not enough, because spreadsheets still parse the content inside the quotes.

The decision has to rest on the cell's kind, not its characters. A number set with SetNumber, such as -1.5, starts with "-" too and must come out bare. Only the first character counts, so "a=b" stays as it is. The test should fill one row with all of these cases and check the exact line, including the final "\r\n".